Today every caller that builds the gRPC server has to hand it a function that produces the stream intervals, and the TCP entry point takes a bare address string. Callers either pass an empty function, which silently gives new streams zeroed intervals, or duplicate the configuration lookup themselves. A stream started through StartPull should instead pick up the check interval, keep time and watch interval from the global server configuration by default. The TCP server should take its listen address from the configuration it is given, so that startup follows the configuration rather than values wired by hand.

Right now `NewServer` takes a `std::function<pull::Intervals()>`, and `serverImpl::StartPull` guards it with `intervals_ ? intervals_() : pull::Intervals{}`. So when the function is empty, which is what most of the tests and probably the production caller pass as `{}`, a new stream gets default-constructed intervals. That is not what the header comment promises: it says the intervals a stream copies come "from the configuration". The configuration values `CheckInterval`, `KeepTime` and `WatchInterval` live in `conf::globalConfig.RunConfig.Server`, and nothing connects them to the server.

I want the empty case to mean "use the configuration", read fresh at each StartPull so later config changes take effect. The simplest place for that is `NewServer`: if `intervals` is null, replace it with a lambda that reads the three fields from `conf::globalConfig` and builds `pull::Intervals{CheckInterval, KeepTime, WatchInterval}`. Then `StartPull` can call `intervals_()` without the null check, because the stored function is never empty. Giving the parameter a default of `nullptr` lets callers write `NewServer()`. I am keeping the injectable function rather than having `serverImpl` read the global directly, so tests can still supply their own intervals without touching global state.

`TcpServer` currently takes a `std::string_view serverAddr`. I am changing it to take a `const conf::Config&` and read `RunConfig.Server.ServerAddr`. That makes stage 6 follow the configuration like everything else, and the log line and fatal messages stay the same: "<addr> net.Listing..." and the 101300007 error code. That code moves out of the server header, so both fatal calls refer to `conf::ErrorCodeServeFailed`. I still need to confirm that constant exists in conf with the same value. The header now includes `vendrel/conf/conf.h`. Any other caller of `TcpServer` or of `server::ErrorCodeServeFailed`, probably the main entry point, still needs a look.

A few edge cases. A `WatchInterval` of 0 must pass through unchanged rather than being treated as missing, since the lambda copies the field as is. The config is read at StartPull time, not at construction, so a test that sets the global before starting a pull sees those values even though the server was built earlier. The fixture sets the global in its setup before serving, which keeps that ordering obvious.

In the tests, every `NewServer({})` becomes `NewServer()`. The fixture's explicit lambda returning `pull::Intervals{}` goes away in favour of setting `CheckInterval = 30`, `KeepTime = 60` and `WatchInterval = 0` on the global config. The existing streaming test then checks that the record of the live stream carries `checkInterval` 30, `keepTime` 60 and `watchInterval` 0, along with the URL and the token's uuid. That pins down the whole path from configuration to stream, including the zero watch interval.

For `TcpServer` I add a small helper that builds a `conf::Config` with only `ServerAddr` set. The death tests keep their exact expected messages for a port already in use and for an address with no port. The serving test still waits for the "net.Listing..." log line with the configured address, which confirms the address really comes from the config.